Two VARLW windows can have the same project open. When one saves after the other has changed the project file, and the user keeps the other's project, the merge of the workspace trees loses work. A report or drawing that this window deleted comes back from the other window's trees. A raw-data entry the other window dropped from the data-file list can also come back. The merge should keep what each window did since the file was last read or written, its removals as well as its additions, so that a deliberate deletion stays deleted.

Today MergeProjectWorkspace gathers this window's existing result files with ResultFiles, fills the workspace from the other writer's stored trees, and then adds each of those files back with AddFile. That is a plain union. Anything the other window still lists comes back, including reports and drawings this window deliberately removed. The merge also has no way to express a removal. The raw-data side has a second problem. FillWorkspace loads and follows the data-file list in the default way, so a stored-tree entry that the list lacks joins the list again while its file is still in DATA. After a merge that is wrong: both windows changed the list on disk entry by entry, so an entry missing from the list was removed by someone and should go.

A real merge needs a common ancestor. The project now keeps merge_base, the trees as this window last read or wrote them, so I can do a three-way merge per tree. Start from the other window's trees, because they already hold its additions and removals. Then apply this window's changes relative to the base. Every result entry in the base that this window no longer has is deleted. Every entry this window has that the base lacked is added, if its file exists. An entry one side removed stays removed unless the other side added it since the base, which is the behaviour the header comment promises.

Entries need an identity that survives the trip through the stored form, and a file path is not enough. Entries can lack a file, and the base only exists as ProjectTree items. So I compare by key: the lower-cased texts from the root down, joined by newlines, from ResultEntryKeys for the base and ResultEntries for the live tree. ResultEntries pairs each key with its file, or an empty string when the file is gone. That lets me count a file-less entry as present, so it is not deleted, while never trying to add it. A simpler route would be to diff file paths as the old code did, but files are not what the tree holds, and a removed entry whose file still exists would come back.

For the raw data I pass the list-follow mode through Load, LoadTree and both FollowDataFileList overloads. The merge uses ListHoldsAll. Every other caller keeps JoinStored as a default argument, so their behaviour does not change.

Edge cases. If the base could not be parsed, merge_base is probably empty. Then `before` is empty for every tree, nothing is deleted, and every entry of this window's with an existing file is added, which matches the old union, so nothing with a file is lost. If the base has fewer trees than kTrees, the missing ones are handled the same way. Deleting by key removes the first matching result entry. Duplicate keys are probably rare, but they would collapse. The search in `in` is linear, which is fine at tree sizes. I must read the base by reference before FillWorkspace runs and make sure filling does not touch it. That needs a look at Project.

Tests should cover these cases. An entry this window deleted stays gone even when the other window still has it. An entry the other window deleted stays gone unless this window added it after the base. This window's new report joins. A new entry without a file is not added. An empty base behaves as a union. A raw-data entry missing from the on-disk list is dropped under the merge but still rejoins on ordinary load.